The disk-related dialogs each build their own OK/Cancel button row by hand. These include the CD-ROM selection dialog, the hard-disk selection dialog and the disk performance dialogs. So the same widget setup is copied in several places, and layout, object names or labels can drift apart. These dialogs should share one construction so that they stay identical and are easier to maintain.

Today the TSelectionCDROMDlg constructor builds a QHBoxLayout with a leading stretch. It creates buttonOK with "&OK", object name "buttonOK" and setDefault(true), then Button2 with "&Annuler" and object name "Button2". It adds the row to the vertical layout v. TSelectionHDDlg repeats this block exactly. The performance dialogs likewise each carry their own copies of a LayoutDe helper and a Gras helper. I want one shared helper, AjouterBoutonsOkAnnuler in kv::disques, declared in KVOutilsDisques.h. It takes the dialog, the layout and references to the two button members, so the members are still assigned and the later connect calls keep working.

The helper has to reproduce the old row exactly. That means the stretch before the buttons, the same texts and object names, and OK as the default button, because other code may look these up by name. The QHBoxLayout include is no longer needed here. A test should check that after construction buttonOK and Button2 are non-null and children of the dialog. It should also check their object names and texts, that buttonOK is the default, and that clicking them still triggers ButtonOKClick and the cancel path.